Converting numeric text to a double gives unreliable results for long inputs and at the edges of the double range. The value is rebuilt as text in a fixed-size buffer and read back through the C runtime. That path can cut off long digit strings, depends on the platform's rounding, and treats tiny and huge results inconsistently. The conversion should be correctly rounded for every accepted input, and it should report overflow only when the value really is too large.

Today NumberValueOfText gathers the significant digits and a decimal exponent. It then formats "[-]digits e exponent" with snprintf into a 96-byte buffer and parses that with strtod. The only check on snprintf is `n <= 0`, so if the digits plus the exponent don't fit, the string is silently cut off and strtod reads a value with a missing or shortened exponent. strtod also depends on the locale and on the C library's rounding. Its out-of-range handling is only partly used: an infinite result sets overflow, but underflow just passes through whatever strtod returned. I want to build the string by hand into a buffer sized from kMostDigits (probably the existing cap on collected digits, worth confirming). I'll write the exponent with std::to_chars and parse with std::from_chars, which is locale-free and required to round correctly.

The catch is that from_chars reports result_out_of_range without giving a usable value, so I have to classify the failure myself. The value is about 10^(scale + count), so a positive `scale + count` means overflow and sets the flag, and anything else is underflow and returns 0 without the flag. That rule assumes the digits have no leading zeros, which I should verify. Any other error or an infinite result still returns 0. Tests should cover digit strings at the kMostDigits limit rounding exactly, very large exponents setting overflow, very small ones returning 0 without it, and negative values.